The record cache budget for privately held tables counts only each record's raw image bytes. A cached record really takes more memory than its image, so the byte budget means the wrong thing. The budget should count what a cached record actually costs, so that memory limits hold.

Right now Open and CreateDataFile both set the cache budget with BudgetObjects(cache_budget_, header_.RecordSize). That divides the byte budget by the record size alone. A cached TRecord keeps its image in room behind it, plus the object and the cache's table entry, so the count it allows is too large. TRecord now reports that cost through Footprint. I'm adding a static TDataFile::BudgetRecords that feeds BudgetObjects the footprint instead of the image size. All three callers use it: Open, CreateDataFile and SetCacheBudget. That way none of them keeps the old arithmetic. The cursor's "kept" test computes count times record size against kPrivateTableRecordBudget, and it should compare against BudgetRecords too. The constant itself has to grow to 176 MiB so that a million 35-byte rows still fit.

For tests, the budget test should set 600 footprints rather than 600 images and still expect exactly 600 cached records. That budget must also survive Close and Open. The footprint should track odd record sizes without losing bytes.